The main screen cannot get the current vehicle's maintenance schedule and its due values out of the program in a form that other tools can open. The owner can only view or print it. The owner should be able to export the schedule with its due values to a CSV file straight from the main screen's left column of buttons, next to the other log and setup actions. This brings the main screen in line with the fuel and maintenance log viewers, which are getting export and import buttons of their own. The keyboard Tab order must still follow the visual top-to-bottom order.

frmMainScreen builds its left column from a fixed list: Command2, Command3, Command8, Command4 and Command9. Then comes a stretch, and Command7 sits at the bottom. Each button is wired in the constructor to a slot or to a lambda that shows another form. There is no way to export the schedule. The log viewers are gaining Export and Import buttons through the shared makeLogViewer helper, and they call into the transfer module. The main screen should match them for the schedule table.

I'll create a cmdExport button captioned "Export...", with a tooltip saying what it writes. It goes after Command4 ("Modify Setup") and before Command9 ("HELP!"), so it stays with the data actions and leaves help and return at the end. Its slot, cmdExport_Click, just calls transfer::exportWithDialog with Table::Schedule and module1().CurrentVehicle. I could have opened the export dialog inline from a lambda, the way Command3 and Command8 show forms. A named slot matches Command4_Click and the viewers' cmdExport_Click, which call the same transfer entry points. I'm not adding an import button here. The viewers' import reloads a log by unloading and reshowing the form. The schedule probably has its own editing path through setup, so merging into it is a separate question.

I create the button right after Command4 and before Command9, and it enters the layout loop in that same position. That way, creation order and visual order agree and Tab follows them. The header needs the new member and slot declared, and the file needs the transfer/frmimport.h include.

In tests, the keyboard test's expected Tab order for frmMainScreen must gain cmdExport between Command4 and Command9. The due-list test that tabs from Command1 to lstmi now needs one more Tab press, nine instead of eight. The viewers' expected orders also gain cmdExport and cmdImport before Command2. A transfer form test should click cmdExport on the main screen with a scripted file dialog. It should then check that a CSV of the schedule for the chosen vehicle is written.